The Belcrest sound capture test paces its 150 frames by the wall clock at the machine's frame rate. It retries a capture that has a gap only when the test thread fell at least 50 ms behind that clock. The sound device's clock drifts from the host's, so this pacing does not match what the device actually consumes. A run can also starve the device without looking late. The test should keep pace with the sound device itself. It should repeat a gapped run only when the device really ran dry, so that a real gap in the module's sound still fails.

The test currently calls RunAtFramePace with the video's GetFrameRate. It treats a run as suspect when the returned lateness reaches 50 ms, and that lateness only measures how far the thread fell behind the host clock. The video side now scales its frame period by the sound device's FramePace, so each frame mixes exactly its emulated time. Timing the test by the host clock alone therefore no longer describes what the module does. The two sibling capture tests and the engine-level one move to RunAtDevicePace. It takes the frame count, the BaseSound and the frame callback, and returns whether the device starved. I will follow the same shape here so all capture tests judge a run in one way.

So the loop becomes RunAtDevicePace(150, *Module().GetSound(), RunFrame). The break condition becomes "longestSilence <= 2 or not starved". That way a gap is retried only when the harness reports that the device ran dry. A gap that appears while the device was fed stays a failure of the module. The includes change to match: engine/BaseSound.h replaces engine/BaseVideo.h, and <chrono> goes away because nothing measures milliseconds any more. The comments now speak of the device's pace and of a stall that ran the device dry. The three attempts, the rate check, the length assertion and the final EXPECT_LE on silence stay as they are.

After three attempts the result must still be exactly what the last run gives, so the final checks on the 440 Hz pitch, the 12 dB drop and no gap keep their force.